When `qorv demo` is piped into a reader that stops early, such as `qorv demo | head -1`, the demo's temporary working folder is left behind in TMPDIR. The demo should still clean up after itself, just as it does when cancelled with Ctrl-C.

With `qorv demo | head -n 1`, head reads the first line and exits. The demo's next write goes to a pipe with no reader. The default action for SIGPIPE kills the process outright, so none of the clean-up that removes the demo's folder runs. Ctrl-C already goes through InterruptWatch and gets a clean cancel, but a broken pipe bypasses all of that.

I'll have the process ignore SIGPIPE at the top of main, before InterruptWatch starts any thread. A write to a closed pipe then fails with EPIPE instead of ending the program, and the normal clean-up path runs. The function belongs next to InterruptWatch in the platform signal code. I could block SIGPIPE per write instead, but the process-wide disposition is simpler and covers every writer. I still need to check that the output path treats a failed write as an error and doesn't loop or crash.

The test runs the demo through `/bin/sh` into `head -n 1` with TMPDIR pointed at a fresh sandbox folder. It checks that the shell exits 0, which is head's status, and that "Working in " shows up in the output. The key check is that the temp folder ends up empty.